The main menu has no way to ask the command catalogue whether the library behind a command id is actually installed, so it cannot tell missing modules apart from present ones. Connecting the command system to the frame should also give the menu that check, and unknown ids should report nothing installed.

Today ConnectCommandSystem wires the frame's services to the dispatcher. The existing test checks that FrameIsPluginCommandRunning follows GetCommandRunState through GetFrameServices. The menu gets no such hook, so CMainMenu has nothing to call when it wants to know whether a command's module is present. I plan to give CMainMenu a static function pointer, s_isCommandModulePresent, and have ConnectCommandSystem fill it with a function that looks the id up in the catalogue. A static pointer fits better than passing the catalogue into the menu because the menu probably has no reference to the command system, and the frame services already use the same callback approach.

The test resets the pointer to null, builds a CMainFrame, connects it, and asserts the pointer is now set. An id the catalogue does not hold, 39999, must return 0 and must not crash. It then clears the pointer and isPluginCommandRunning so later tests start clean. The existing test should clear isPluginCommandRunning too.